The comments in typePortSet number its steps as "1.", "2. / 3." and "4.". The numbers no longer match anything a reader can check, and the last step says only "4." with no text. The comments should describe what each part does so the function reads clearly.

typePortSet walks the user through editing a port set. It asks for the count through an input box and falls back to "1" when the answer is below one. It then asks for the diameter, in millimetres when f.tummeny is unchecked and in whole inches otherwise. Last, it calls markPortMenus, recalcBox(0) and the redrawViews upcall. The comments label these parts as numbered steps. The numbering probably followed some earlier outline that no longer exists, and "// 4." tells the reader nothing about the final block.

I'll drop the numbers and keep the descriptive wording on the first two comments. For the last block I'll write a short sentence saying what happens: the menus reflect the new set, then the box is recalculated and the views are redrawn. Renumbering would keep the same dead reference, so I won't do that. Only comments change, so behaviour stays the same and there is nothing new for a test to cover.